The odd-names tests check that tricky file names survive preview and execution, but synchronize mode ('U') is not covered. Names with a trailing blank or an embedded " >> " should survive the target-to-source direction too, and a test should guard that.

The OddNames table runs each job twice: once as a preview, where I compare the listing lines, and once for real, where I compare the resulting file sets. The existing cases cover names like "a >>-b", where the arrow text sits inside the name. Synchronize is the one mode that writes in both directions. In the listing the reverse section has its own header ("<<<<<<<<<<< - {T} > {S}"), and its entries read "=|{T} >> {S}". A trailing blank or an embedded " >> " in a name could be mis-split or trimmed on that side. Nothing in the table checks the reverse direction yet.

I am adding a case that selects mode 'U'. The source holds "b". The target holds "b " with a trailing blank and "x >> y". The expected preview lists "b" going forward, and "b " and "x >> y" going back with ">>>". After execution both sides should hold all three files with unchanged contents. The test must pin the exact listing text, including the tab separators and the blank in "b ", so that any trimming shows up.